Which maintenance action a run performs is decided in two places that must agree by hand. The dispatch picks the first option present from a chain of checks. A separate routine elsewhere repeats the same chain to name the action for the outcome line and the result event, and to tell what completes the run. If the order or a condition drifts in one copy, the run does one thing and reports another. I want the action chosen once, when the options are parsed, so that the dispatch and the reporting cannot disagree. The precedence of the options and what each action does stay as they are.

Today app_main_dispatch is one long if/else chain over the options. It checks pc_firmware_name, then pc_ep_file_name, i32_rx_mode, pc_tx_frame, i32_command != -1, u32_set_param_id, u32_get_param_id, b_force_update, b_statistics, and finally noise (duration and sample count both nonzero). It falls through to "No action requested" and returns 0. Another file holds _action(), which repeats that same order to produce a name and an app_completion. Its comment says "Same order as the dispatch", and that is the whole guarantee the two agree. The need is to stop relying on that.

My plan is to name the choice as an enum, app_action, with monitor first and then the actions in precedence order. The parser computes it once into opts_.e_action after its checks pass. The dispatch then only needs a table indexed by that enum. Each row holds the name, the completion kind, and a function pointer, so name, completion and behaviour sit side by side in one place. The reporting side calls app_action_of(opt.e_action) in place of its own chain, and _action() goes away. I considered keeping the chain in dispatch and having it return the action. That still leaves the selection logic mixed with the work and does not serve the reporting code, which needs the name without running anything.

Each branch becomes its own function in an anonymous namespace and keeps its behaviour. _upgrade and _download still build an absolute path and return -1 on failure, or when the request does not return 1. _download still sends command_start only when app_lan_tx_file_acceptable says yes, and still makes the request either way so the refusal gets reported. _transmit still rejects frames longer than the work buffer before sending anything. _statistics still splits on b_target. _noise still registers the expected modem before the request. _monitor logs "No action requested" and returns 0. Each function now declares its own work_buffer, and only the ones that use it do so.

The table must stay in enum order. A static_assert that its size equals noise + 1 catches a missing row, but not two rows swapped. So a test should check every name against its enum value. The header comment on the enum records the precedence and notes that values selecting nothing (-r 0, -c -1, -p 0, -g 0, -n with a zero) leave the option unselected. The parser's selected_action must keep its boolean array in exactly that order, because it maps index i to app_action(1 + i).

One consequence is that dispatch now trusts e_action rather than the raw fields. Code that builds app_options by hand must set e_action, and the existing dispatch test needs it added to each row. If the action were set to, say, transmit with a null pc_tx_frame, strlen would crash. So the parser has to be the normal source of e_action. I also need to add the iterator include for std::size.

Tests should cover two things. First, the dispatch refusals with e_action set explicitly: the long path for upgrade, the long frame for transmit, and monitor returning 0. Second, a table test that runs real argument vectors through the parser and checks the selected action, its name and its completion. That includes the empty case giving monitor/none, the -u case giving upgrade/firmware, and the zero values that select nothing.